The code reads and writes application-wide properties such as workDir, netcoreDir and the cloud host settings through the qApp macro. What that macro expands to depends on which Qt application header is included. Property access should work the same way in every file, whether the process runs a QCoreApplication or a QApplication.

This test fixture sets the workDir property on qApp before it builds the KsNetWorkManager, and clears it in TearDown. The same pattern appears in the network manager, the plugin folder lookup, the cloud host initialisation, the login hub and the other test fixtures. qApp is a macro. With only QCoreApplication included it is the core instance. Once QApplication or QGuiApplication is in scope it becomes a cast to that subclass. The property calls only need QObject, so that cast adds nothing. It also makes the meaning of the code depend on the include set, and library code could be loaded by a process that never creates a QApplication.

I am replacing every such use with QCoreApplication::instance(), both here and in the other files, so the call is the same everywhere. Where code already guards against a missing application, as KsNetcorePlugins::folder and KsCloudbase::initCurlgateLib do, I keep the null check by holding the instance in a local pointer. This fixture does not guard, and it probably does not need to, because the test binary creates the application first. Any file that names QCoreApplication needs its header, so the includes still need a look. Some fixtures get it through QApplication; one test file needs it added explicitly. No behaviour should change. The existing tests, which set workDir so plugins load from the temporary directory and reset it afterwards, should keep passing unchanged.